TabBarController keeps a raw pointer to its delegate. If that delegate is a QObject and gets destroyed while still set, a later tab tap calls into freed memory. The controller should hold its delegate weakly, the way the toolkit does, so that a destroyed QObject delegate simply counts as no delegate.

Right now setDelegate stores a plain TabBarControllerDelegate pointer, and tapTab calls shouldSelect and didSelect through m_delegate after checking only that it is non-null. Nothing tells the controller when a delegate goes away, so the pointer can be left dangling. The delegate is an interface rather than a QObject, so a QPointer can't hold it directly. I'll keep the raw pointer and also keep a QPointer to the dynamic_cast of it to QObject, plus a flag for whether that cast worked. delegate() returns null only when the delegate was a QObject and that QPointer has since cleared. A plain non-QObject delegate keeps today's behaviour, where the caller is responsible for keeping it alive. I'm using the same pattern for the popover controller's delegate and for the plain-pointer transitioning delegate, so all three behave alike.

Every internal call has to go through delegate() and not m_delegate. In tapTab I'll fetch it separately for the shouldSelect check and for didSelect, since setSelectedIndex runs between the two. Any other uses of m_delegate in the class still need a look. A test should set a QObject delegate, delete it, tap a tab, and check that selection still happens with no call into the delegate. It should also confirm that a non-QObject delegate still gets its callbacks.